Entries in the picture directory that are not regular files (a subdirectory, a FIFO, a socket, a broken symbolic link) are skipped silently today, while damaged pictures get a warning. Someone wondering why a picture does not show gets no hint. These entries should be reported with a warning like the others. They must still never be opened, and the program must keep running.

At present the img-entry test expects no warning for the subdirectory, fifo, socket and broken-link cases. Only the damaged pictures, such as empty.png and random-bytes, expect one. Each case still names a reason: "not a regular file" for the first three and "No such file or directory" for the broken link, so the loader already tells these entries apart. It just says nothing about them. I want them to take the same warning path as a picture that fails to decode. The check must stay ahead of any open, because a FIFO would block the read forever. So I can't let these entries fall through to the decoder and have it fail. The skip stays where it is, and I add the logging to it.

For the broken link, the status lookup follows the link and fails, so the reason probably comes from the system error text. That is why it differs from the other three. In the test I flip the expected-warning flag to true for all four cases. The expected texts stay as they are. The comment should say that these entries are logged but never opened. The test then pins both things: the warning carries the right reason, and the program still runs to the end.